The test helper that upgrades an older database "as the administrator" is meant to do what scripts/server-upgrade does. Today it does not run that command's logic. It rebuilds the steps itself: it reads the catalog, loads base_kasi.sql, computes what the schema gains, and runs those statements. If the command changes how it works out its statements or its refusals, the test still passes against a copy that has drifted away from it. The helper should run exactly the statements the real command would produce, so the test checks the command users actually run.

Right now upgradeAsTheAdministrator lists the catalog and turns it into rows. It then calls pgupgrade::readCatalog, opens FZ_DATA_DIR/base_kasi.sql, parses it with pgschema::readScript, finds the base_kasi schema in the catalog, and calls pgupgrade::gained. That is a hand-made copy of what the server-upgrade command decides. It uses its own error strings for a missing schema or an unreadable script, and it checks that gained.logs is non-empty to confirm that the older change log was found. Nothing ties this copy to the command, so the test can drift from the real upgrade.

My plan is to give the command a planning entry point next to upgrade() in its header. It would be upgradePlan, taking the catalog, the data files, the data directory and the role. It fills in the statements and a list of what they add, and returns false with a refusal message when the command would refuse. The helper then passes the parsed catalog, {"base_kasi"}, FZ_DATA_DIR and an empty role. The empty role keeps the role's rights out, as before. The helper stops with the refusal text on failure. I prefer this to having the test run the whole upgrade() command, because upgrade() takes the catalog and "added" as strings and returns an int. The test needs the statements so it can run them inside one BEGIN/COMMIT through adminExec, and it needs to inspect what was added. The header has to include pgupgrade.h for the Catalog type, and upgrade() should probably be rewritten to use upgradePlan so that both share one path. That still needs a look.

There is one edge I have to handle: the check that the change log was found older. Without gained.logs, I would filter the added descriptions for "change log". That depends on the wording upgradePlan uses, so its descriptions must keep that phrase. The test should still fail clearly if no change-log addition appears, and it should confirm that the transaction commits cleanly.